Opening an album or image list with many pictures is slow and holds up the GUI. Each tile reads its cached thumbnail row on its own, then bumps that row's served count, and every newly made thumbnail is written and committed separately. The per-row statement and commit overhead costs more than the rows themselves. I want the cache read and written in groups. Every tile must still get its own picture's thumbnail, whatever order the work finishes in. Served counts must stay right, and a list closed while thumbnails are still being made must stop writing rows.

Today the thumbnail code works row by row through the table object. `StoreThumbnail` turns the image into a BMP with a private `BitmapFile` helper, cancels pending edits and writes one row. The read path checks one key and type and compares the stored file name and timestamp. On the list side each tile is filled alone: its row is read in the GUI thread, decoding or making the thumbnail happens in the thread pool, and the made thumbnail is stored row by row. With dozens of tiles that means dozens of lookups, dozens of counter updates and dozens of commits. Probably each one also re-ranges the table and prepares a statement, and that is where the time goes.

I'll add a batch object bound to the table's database and transaction and to one thumbnail type. It holds three `TIBSQL` statements that are prepared once and kept. The read is a single `SELECT` over `THUMB_KEY IN (:K0 .. :Kn)`, with one slot for each of `MAX_TAKE` keys. A smaller batch fills its unused slots with its first key, so the statement text never changes and never needs preparing again. A repeated key in the IN list costs nothing. The obvious alternative in this file is to keep ranging the table per key, or to build a query sized to each batch. Both bring back the prepare cost I want to remove.

A row is served only when its stamp equals the source's expected time, its file name (without folder) matches, and its image is not empty. This is the same test `RowMatches` applies. Only the rows that matched go into one `UPDATE` that sets `THUMB_ACCESSED` and increments `THUMB_COUNTER`, followed by one `CommitRetaining`. If nothing matched, I skip the update entirely. Passing more than `MAX_TAKE` sources is a caller error and throws. An empty list returns at once.

Writing uses a kept `MERGE` on key and type. A new row starts with `THUMB_CREATED` set to now and a counter of 0. A rebuilt row keeps both values and gets a fresh stamp, modified and accessed times, file name and image. `Store` writes rows in order and checks the deadline after each one, so it always writes at least one row and a long backlog cannot stall the GUI. It commits once and then returns how many rows it wrote, so the caller can resubmit the rest.

Because these statements go around the table object, the table may still hold a stale row. A `Forget` step therefore closes the table when it is a `TIBTable` ranged on this type and on one of the changed keys, so its next use reads the row again.

Other pieces have to move with this. The bitmap encoding must run in the pool, so `BitmapFile` leaves the anonymous namespace, is exposed as `ThumbnailBitmap`, and `StoreThumbnail` calls it under that name. The header declares the class and the new includes. The image list gathers tiles, skips missing files, takes a batch, and stores the made bitmaps, holding `QPointer`s to its tiles. A test should use more pictures than one batch holds and check that every tile shows its own picture's colour on both the first opening and the cached one. It should also check that every row was counted as served, and that a list freed while filling writes no further rows once the pool drains.